`verlanto render --mode` is hard to use. Its help lists bare numbers ("0, 10, 20, 30, 31, 35, 40, 41 or 50") and only says that 50 is the final picture, so users cannot tell what the other views show without reading the source. A wrong number gets "Unknown view mode" with no hint of where to look. A missing or unusable project path gets whatever the opening code reports. I want the help to name every view mode with a short description, the error to point at the help, and a clear complaint about a bad project file.

Today the render command keeps its own `ViewModes` array of draw-mode constants (dmEdge through dmFinal). It checks the parsed `--mode` value against that array with `std::find`, and the help string repeats the same numbers by hand. That is two copies of one list, and neither says what a mode draws. The default is the literal "50", which matches dmFinal only by coincidence of typing. If a mode is added or renumbered in the drawing code, the help, the check and the default can drift apart without any warning. I want one table of view modes, each with a number and a description, shared with the drawing side. The command would build its help from that table and look a mode up through a lookup call instead of a local `std::find`. That also lets me drop `<algorithm>` here.

For the help I will format each entry as "number description", join them with commas, and end with "(default N)" where N is `dmFinal`. The option's default value becomes `QString::number(dmFinal)`, so the help and the actual default cannot disagree. For an unknown mode the check stays `!ok || not found`: non-numeric text still fails through `toInt`. The message still echoes the raw text the user typed and keeps ExitCode::BadArguments, but it gains a pointer to `verlanto render --help`.

For the project argument I will take the first positional argument once, into a local. Before building a `Session`, I check it with a project-file check that returns an optional problem message, and fail with that message. I include engine/MosaicProject.h for this; I should confirm the function actually lives there. This way a missing file or a wrong kind of file produces a sentence about the file, not an opening error from deep inside the session. `OpenProject` then gets the same local. I should still check whether the command setup guarantees a positional argument before `first()` is called. The other headless commands are being reworked in the same spirit, for example content moving to a shared sub-command runner, so the wording should stay consistent with theirs.

Tests should pin down several things. The help text for `--mode` mentions every mode in the table, and its default equals `dmFinal`. A mode like 7 or "abc" exits with BadArguments, and the message contains the typed value and the `--help` hint. A path that does not exist fails with the project-file problem text, not an open error. A valid mode and project still renders to the `--out` picture as before.